Asking the host for a new sample rate has a side effect: the audio block size gets reset to 64. The rate request rebuilds the host's audio dialog message from the current settings, and the block size is left out of it. Changing the rate should keep every other audio setting exactly as it was, the block size included.

Right now sr_request fills 19 atoms and sends them to pd as "audio-dialog". The first sixteen are the four input devices, input channel counts, output devices and output channel counts, with slots past the host's counts read as 0. After those come the requested rate, a_advance and a_callback. The block size isn't among them, and a host reading the message without a block size falls back to 64. So a user who set any other block size loses it as soon as this object asks for a rate.

The fix is to add as.a_blocksize as a twentieth atom after a_callback and send 20. It has to go last because the host reads the fields by position, so putting it anywhere else would shift the existing fields. I'll grow the array to 20 and update the comment to say why the block size sits at the end.

The test object that prints the audio settings should also print a_blocksize, so a test can check that a rate request leaves a non-default block size unchanged. The same test should confirm the devices, channels, advance and callback also survive the request.